A node with a wildcard UDP binding announces every host address of the matching family, including the addresses of its own overlay networks. A super peer can then hand those addresses to other peers, and nothing ever comes back through them. These addresses should be left out of every announcement, both the UDP HELLOs and a link's greeting. Separately, newcomer key exchanges are costly. A single source should not be able to use up the budget that all newcomers share. A key that yields no session key should not cost a fresh exchange each time junk arrives under it.

Today `my_endpoint_candidates` expands an unspecified binding address into every address in `ips` of the same family, filtered only later for link-local addresses and the endpoint cap. Overlay addresses go out with the rest. The HELLOs and the link greeting share this one list, so I filter at the expansion point. I keep only the addresses outside `*overlay_networks()` and loop over that subset. Filtering here covers every caller at once and leaves explicitly bound addresses alone. The header comment describing the candidates needs to mention the overlay exclusion too. A test should bind 0.0.0.0 with TCP enforced, set loopback as the overlay network, and check that the link's greeting lists no loopback endpoint while matching what the UDP HELLOs announce.

`newcomer_key` currently checks the cache, which only ever holds keys with a session key. On a miss it asks the global `newcomer_budget_` and derives the key. A failed derivation is never stored, so every packet under an unconvertible key spends budget and an exchange again. I'll store the failure as an empty entry. When `find` reports `NoKey`, it returns a conversion error immediately without touching any budget. The lookup becomes a switch over `Found`, so all three answers are handled explicitly. The cache is now written before the early return on failure.

For fairness I add a per-source limiter, and it needs the packet's source address. So the signature takes the address, and the dispatch call site passes `src.address()`. The source check runs first. A source that is already refused then never consumes a token from the shared budget, and `||` short-circuiting gives exactly that order. Both refusals report the same throttled error. Tests should check that a flood from one address is refused while another address still gets an exchange. They should also check that repeated junk under a bad key bumps the exchange counter only once.